The evaluator's header has two public entry points that do the same thing. EvaluateText is for a text the caller keeps, such as the console's line. EvaluateOperand is for a handler's operand or argument, which may be a view into the middle of a longer text. Both give the same value and the same failures, and neither copies what it doesn't need to. Having both makes callers pick between them for no reason, and the header has to describe each. There should be a single entry point for any text the caller keeps while the evaluation runs. The host-function calls should use it, and the naming around argument splitting should be made consistent.

The file that calls host functions splits an argument with SplitArguments. If the scan fails, Arguments evaluates each piece so that its failure surfaces, then checks arity. CallWithNumbers and CallWithValues evaluate each piece in turn, left to right, so that an assignment in one is seen by the next. The general path evaluates the whole argument at once. All of this goes through EvaluateOperand. According to the header, EvaluateOperand promises the same roads, value and failures as EvaluateText, and copies the text only where the rewrite changes it or where the value is the text itself. That is a contract that would suit the console's line just as well.

So I'll fold the two into EvaluateText. Its comment will name both kinds of caller, including a view into a longer text, and will carry the copy-only-when-needed promise. EvaluateOperand goes away. Keeping it as a thin alias would be the cheaper route, but it would leave the header still describing two things that are the same. Every caller switches to EvaluateText: ValueOf and ApplyToArgument in the operands header, the four calls here, and the test that feeds a view whose backing text continues past it. Any other remaining callers of EvaluateOperand probably need a search across the project. EvaluateToken's comment should point at EvaluateText as well. While I'm in here, I'll rename the split pieces to parts, both in ArgumentCutter and in the locals here, so the vocabulary matches.

Behaviour has to stay exactly the same. That covers the order of evaluation, the unscanned fallback running before the arity check, and the string and list rejections in CallWithNumbers. The case to guard is a view whose bytes continue past its end: evaluation must not read the trailing text. The test that appends "9e5" to the text and evaluates a prefix view checks exactly that against the copying path, so keeping it, retargeted at EvaluateText, covers the merged function.